When an installation is killed partway through, the interrupted-installation test checks only that the installer process exits and that a record is left. It never checks whether a registration run the installer had started, possibly one still being launched at kill time, keeps running afterwards. A leftover Meridel.exe would go unnoticed. The test should fail when any such program is still running after the kill.

Right now the InterruptedInstallation helper waits up to 30000 ms for the killed installer to end, sleeps 500 ms, and then reads the installation record. The only comment assumes that a registration run the installer started "ends by itself", and nothing verifies it. The case I care about is the race where the installer dies while it is still spawning the registration program. If that child escapes the installer's job, it survives the kill and the test passes anyway. So after the sleep I want a direct check that no process named Meridel.exe is left. I'll update the comment to say such a run ends with the installer through its job, including one caught mid-start.

For the check I'll add a small helper that takes a Toolhelp process snapshot, walks it with Process32FirstW and Process32NextW, and compares szExeFile case-insensitively. It returns the count. If the snapshot can't be created it returns SIZE_MAX, so a failed query shows up as a failure and never as a false zero. That needs <cstdint>. I'm counting by name rather than by tracking child PIDs because the test never learns the child's PID, and the child may not even exist yet at kill time. The drawback is that an unrelated Meridel.exe on the machine would also fail the test, which is acceptable on a test box. The expectation should be exactly zero, with a message saying a program of the killed run still runs.